The update download step does not use the same network setup as the update check. Proxy, certificate and hostname overrides, the extra CA file and internet settings are copied over one field at a time, so any client option not copied is silently lost. Downloads should behave exactly like the check that found the update, with only the timeout left to the download request.

Right now `check_for_update` builds the offered update by copying the proxy from `options`, the invalid-cert and invalid-hostname flags from `settings`, and `extra_ca_file` and `internet_settings` from `config`. The check itself already runs through a `client` carrying this configuration. Copying piecemeal means the download can drift from the check whenever a client option gets added and one of these copies is forgotten. Storing the whole `client` on the update removes that gap. The only setting I do not want to carry over is the check's timeout, because a download is a different request. So I clear `update.client.timeout` right after copying.

The update struct then has to lose its separate proxy, cert, CA and internet-settings fields. Its download code needs to read from `client` instead. Where the download invocation sets a timeout, it now writes `update.client.timeout`. A test should check that proxy and cert settings reach the download, and that a check timeout does not apply unless the download request sets its own.